The ids of the two picture containers on an Alibaba product page, "mod-detail" and "desc-lazyload-container", are written out separately in every place that reads a document: the pick job, the download command and the headless pick. If the page markup changes, each copy has to be found and edited, and one that is missed silently breaks extraction. The list should live in one place, next to the code that interprets those containers.

PickJob keeps its own file-local QStringList holding "mod-detail" and "desc-lazyload-container". It passes that list to readDocument twice: in checkPage, before onChecked, and in complete, before writeResult. DownloadCommand::DownloadTab and HeadlessPick::readNext each build the same list inline. PageExtractor already works with these two containers, since it decides whether a page is a product page and pulls the picture addresses out of both. It probably already holds them as MainContainerId and DescContainerId, which still needs a check. So PageExtractor should be the single source. I will give it a function returning both ids in the order main, then description, and declare it in its header, which also needs QStringList included.

A function is better than an exported constant because it avoids static-initialisation-order trouble with a global QStringList. I will then delete the anonymous-namespace list here and change the other two callers to use the function as well. While editing HeadlessPick, its one-line readBack wrapper can be folded into direct readNext(0) calls. A test should confirm that the function returns exactly those two ids in that order, and that a snapshot read this way still extracts both main and description pictures.